When a new POI is added, the POI edit window's counter label reads "POI 13 of 12": the new record's position is larger than the total, because the new POI isn't counted until it is saved. It should instead show the position the POI will take, "POI 13 of 13", so the counter is never nonsensical.

Load_POI_Info fills label27_ from index_ and POI_Count(). For an existing POI the index lies within the count, so the label is fine. For a freshly added POI, index_ is already the next slot, but POI_Count() still returns the saved total, so the label reads one past the end. I could bump the count whenever the window is in a "new" state, but that needs a flag. Taking the larger of index_ and POI_Count() gives the same result directly: an unsaved new POI shows as the last entry of a list one longer, and existing POIs are unchanged because their index never exceeds the count.

POI_Count() probably returns something other than long, so I'll name the type explicitly in std::max and include <algorithm>. This only touches the display, not the count used elsewhere. Next stays disabled, and whether it does so independently of the label still needs a look. The existing test adding a new POI at slot 13 should now expect "POI 13 of 13" instead of "POI 13 of 12".